The drawing-instruction code is wrapped for a narrower line width than the project now wants. Constructor signatures, initializer lists, the path step variant alias and calls such as AddArc break across two or three lines even when they would fit on one at the wider width. The result is uneven: some files break early and others do not. The code should be reformatted consistently to the wider limit, so each declaration reads on as few lines as fits. Behaviour, signatures, names and comments must stay exactly as they are; this is a layout-only cleanup.

The path drawing instruction header currently wraps long declarations early. The CPathArcMicroInstruction constructor splits its parameters over two lines and its member initializers over two more. The CPathArcStep copy constructor puts its initializer on a separate line. The CPathMicroInstruction alias breaks after the equals sign and again inside the std::variant argument list. The CPathDrawingInstruction constructors and AddArc also break after a few parameters. None of this is wrong. It follows a narrower column limit than the one the project now uses.

The fix is to reflow these declarations to the wider limit and nothing else. Where a declaration now fits, it goes on one line. The arc constructor and its initializer list become two lines, the arc step copy constructor becomes one, and AddArc and the four-argument CPathDrawingInstruction constructor each fit on a single line. Some declarations still need a break at the wider width. The allocator-taking constructor with style and colours keeps its second line, and the variant alias still wraps its last alternative, CPathAddClipMicroInstruction, aligned under the opening angle bracket. The allocator constructor that takes another instruction keeps its existing break. I leave the comments alone, including the ones about copies starting with an empty path and NaN angles being stored as 0.

I could hand-edit only the lines that look worst, but that leaves the files inconsistent, and the next formatter run would churn them again. It is better to apply the same formatting across the related files in one pass. That means the matching source file, where short bodies such as ZeroIfNaN, StartNewPath, AddClip and ClearPathMicroInstructions collapse onto one line. It also covers the base CDrawingInstruction header and source, the text, oval and Quartz path instructions, and the element builder. In the Quartz header, the one-line platform namespace forward declaration gets expanded onto separate lines. I still need to check whether other files the formatter touches belong in this sweep, rather than leaving stragglers.

The main risk is an accidental semantic edit hidden in the reflow. The parameter order in AddArc (center, direction, startAngle, endAngle, radius) differs from the arc constructor's (center, radius, startAngle, endAngle, direction). Every argument has to stay in its slot, and ZeroIfNaN has to keep wrapping radius and both angles. Default arguments, const qualifiers, explicit, override and = default must survive unchanged. The alternatives in the variant must keep their order, since std::get_if and std::visit users, and any index-based code, depend on it. The static_assert on the variant's size in the source must also keep holding.

Since nothing behavioural changes, no new test is needed. The existing build and test suite should pass untouched. What deserves checking is that the code compiles identically and that the path tests covering arcs, NaN inputs, copying and arena placement still pass. If the project has a format check, it should be clean on these files afterwards.